At start-up, two places decide whether the last opened file should come back: the main window, and the step that reads a document ahead while the window is being built. Each applies the rule its own way. There should be one rule, so the two cannot drift apart.

Today `MainShell::OpenStartupDocument` reads the "LastFile" option itself. It opens that file only if the path is non-empty, names a regular file (checked with the error_code overload so a bad path does not throw), and "AtStartBlank" is off. `DocumentToReadAhead` works differently: it blanks the path when "NuovoDa" or "AtStartBlank" is set and otherwise takes "LastFile" as it stands. It relies on its own later checks for a regular file and the ".yka" extension. The outcomes mostly agree, but the rule is written twice in two forms, and any change to one would quietly leave the other behind.

I'll put the rule in one function beside `ParseStartupRequest`, taking the `SettingsStore`, declare it in that header, and call it from both places. "NuovoDa" stays with each caller. The shell treats it as blank only when `RunNewFromModel` succeeds, and the read-ahead cannot know that in advance. A test should cover an empty option, a missing path, a directory, "AtStartBlank" set, and a real file being returned unchanged.